The demo program can only show the library's texts in the built-in language, so a translation such as German cannot be checked without writing a program of our own. I want the demo to take a command-line choice of language, for example German via `--lang de`. With it, the library's texts show translated wherever the translation is installed. Without it, the demo behaves as it does today.

Right now main() sets up a QCommandLineParser with only the screenshot option. It installs no QTranslator, so every tr() string in the library comes out untranslated. I am adding a "lang" option that takes a code. When the option is set, I build the base name "tarvo_" plus the code and load it with a QTranslator. I look first in the application's directory, which covers running from a build tree. Then I look in ../share/tarvo/translations relative to it, which is probably where an installed library puts its .qm files, though the install rules still need a look. The translator is installed only if a load succeeds. A missing file, or a code nobody translated, quietly leaves the demo in its built-in language instead of failing.

The order matters. The translator has to be installed after parser.process() but before any browser or widget is built. Texts are looked up when they are set, so installing later would leave already-built widgets untranslated. The translator is a local in main(), and it lives for the whole of app.exec(). I also add a line to the usage comment at the top of the file.

A screenshot with --lang de is the simplest manual check that German text appears.